Filtering a transparent-edged image through the CPU raster path runs the full filter kernel at every covered sample, even where the image is clear and nothing can be drawn. Sprites with large empty margins waste time this way. The kernels should skip samples that cannot reach any ink.

Today TexelBlocks carries only the block pointer and the width and height. A kernel sampling it has no idea where the image holds colour or alpha, so it filters every sample, and for transparent-edged images most of those come out clear. I want the view to record where ink can appear. An axis-aligned box is the obvious choice, but sprites often have diagonal or rounded silhouettes. So I store an octagon instead: ranges [lo, hi) on u, v, u + v and u − v, in texel units. That costs four extra compares and is much tighter than a box. The defaults are ±1e30, so views that never get computed still filter everything. I also add an inkCorners flag, so kernels know when the diagonal sides actually cut into the image and can skip those two tests when they don't.

The ranges have to cover the whole filter footprint, not just the inked texels. Getting that margin wrong drops edge pixels, so a test should confirm that samples just inside the bounds still draw. makeImage fills the ranges only for transparent edges, since repeat edges carry ink past the border. Assigning the fields one by one replaces the brace initialisation, though the brace form would still fit the struct. Fully clear images need a look too, probably resulting in an empty range.